The instrument can only handle one transfer at a time, but the commands that start one do not check each other. While the revision list is uploading, the data window's old-KX310 transfer command stays enabled, and a data tree refresh can re-enable Transfer and Setup. The upload can also start while a data-window transfer runs or its instrument settings dialog is open. Every transfer-starting command, the upload included, should be available only when nothing uses the instrument.

Right now TForm3 toggles Transfer1, Setup1 and TransferdatafromKx31011 through EnableTransferButtons with whatever flag the caller passes. RebuildDataTree passes !m_transferRunning, so it only knows about its own transfer. If the tree is rebuilt during an upload, the buttons come back on. The revision list's hook sets only Transfer1 and Setup1, so the old-KX310 command is never disabled during an upload. The guards in Transfer1Click, TransferdatafromKx31011Click and Setup1Click test only m_transferRunning. The settings dialog sets no flag at all, so nothing outside this window knows it is open. The cause is that each side pushes on/off states instead of asking who is using the instrument.

So I will make the data window the one place that decides. I'll record an open settings dialog in m_setupOpen and expose UsesInstrument() for the list to query. I'll ask the list through a new UploadRunning hook, guarded in case it is unset. One UpdateTransferCommands() then recomputes enablement from the combined state. It probably also drives the upload button through EnableUpload, which still needs checking. The list's hook then just calls UpdateTransferCommands and ignores its argument, and the click guards use the combined busy check.

Because the settings dialog is modal, the flag is set before it opens and cleared after it closes, with a refresh each time. Tests should cover three cases. A tree rebuild during an upload must leave all three commands disabled. An open settings dialog must report busy to the list. Everything must re-enable once the transfer, upload or dialog ends.